When the info command fails to log into a camera found on the network, the failure line shows only the error. That discards the model and firmware the search answer already reported. Failed cameras should still show what the search knew, so the operator can tell which device it is and what it runs without a successful login. An inactive camera should be reported as not activated.

Today the info command builds each target for a searched camera from just the mac, IPv4 address and HTTP port. The rest of the search answer is dropped. On a failed login the text line prints mac, address and "failed:" followed by loginError(lastError), and the JSON entry carries only error and message. The model and software strings the search returned, and its activeStatus, are already lost by then. I carry them on Target through a single helper that builds a target from a ZvIpcInfoEx, because both the --all path and the per-mac path need it. Cameras given by address leave these fields empty and keep the old output.

The failure line then puts model and firmware before "failed:" when the model is known, and the JSON gains model and firmware keys only if they are non-empty. loginError also takes the target. An inactive camera reports "The device is not activated." unless the error is kZvErrorUnreachable, since an unreachable device should still say so. The existing test for camera 3 should expect "KX-IPC-2230  V5.3.0" ahead of the login failure.